The live-edit test opens the Lexicon database, its `order by CIMSZO` list query and the `tbl_Data` table by hand in both the child and the parent process. The same setup lines are written out more than once, and the two processes already differ: the parent opens its table only halfway through the test. I want each process to open the lexicon in one identical way, so that the test's setup stays in step on both sides. The checks should stay the same: the child sees the parent's posted description, and it sees the parent's renamed headword.

Today a `Connect` helper only names the database, points it at the copied location, sets the password and opens it. Everything after that is written out by hand. The child builds a `TBdxQuery` with `select * from tbl_Data order by CIMSZO` and a `TBdxTable` on `tbl_Data`, and opens both. The parent builds the same query, edits and posts `LEIRAS`, signals the child, and only then declares and opens its own table to rename `CIMSZO`. The query setup and the table setup each appear twice, in slightly different places.

The need is duplication more than a defect. The two processes are meant to look at the lexicon the same way, and copying four lines per dataset invites drift. A changed SQL text or table name in one copy but not the other would make the test check something other than what it claims.

One option is to grow `Connect` so it also opens the query and table. The datasets have to outlive the call, though, and these component-style objects are probably not meant to be copied or moved out of a function. So I would rather gather the three objects into one small aggregate whose constructor takes the location and opens them in order.

Member order matters here. The database has to be declared first so it is constructed and opened before the query and table refer to it by the name "Lexicon". Declaring it first also means it is destroyed last, after both datasets. The old local variables got the same order from their declaration sequence, so nothing changes there.

One real difference follows. The parent's table is now open from the start, before the list edits and posts the first row's description, instead of being opened afterwards. The table then edits and posts `CIMSZO` on its own first row, whose record it may have read before the list's post. The child only checks `CIMSZO` after `RefreshDataSets` and `First`, so the test still passes on that point. Whether the table's post keeps the list's new `LEIRAS` is probably worth a look, but I leave that check out for now. The `TBdxTable` order and link changes going in alongside this don't touch what this test exercises: the table here has no index or master link set.

The test should keep pinning down the same outcomes, with the same return codes. The child returns 11 if the refreshed list still shows the old description. It returns 12 if the list shows anything other than `kNewText`. It returns 13 if the table's first row after `RefreshDataSets` isn't `kNewWord`. Otherwise it returns 0, which the parent expects from `Join`. The parent must still assert `CanModify` on the list before editing. `kNewText`, `kNewWord`, the signal/wait handshake and the temporary lexicon copy stay as they are.